When a program exits with waveOut devices still open, the global device list is torn down while those devices still exist, and their callback threads may still look up handles in it. Process exit should close any still-open devices cleanly before the list goes away.

Today every open device lives in the global map g_devices, keyed by HWAVEOUT and guarded by g_devicesMutex. Nothing closes devices the program forgot to close, so at exit they die only when static destruction reaches the map itself. While that map is being destroyed, a device's callback thread may still take the mutex and search it for a handle, reading a container that is partly gone. I want the devices closed while the map and mutex are still intact, so that a late lookup finds an empty map and nothing worse.

I'll add a small guard object defined after the mutex and map. Objects in one file are destroyed in reverse order, so the guard runs first. Under the lock it swaps the whole map into a local, then clears that local after releasing the lock. Clearing while holding the lock looks simpler, but a device's teardown probably waits for its callback thread, and that thread may need the same mutex, which would deadlock. Reordering or leaking the map would not stop the devices from running on. A test could leave a device open, exit the process, and check that the exit is clean, probably in a child process.